The delete, copy and rename commands and the ticked-entries export each repeat the same sequence for picking a file: set up the chooser, show it, store the answer as the selected file, and stop on cancel. The copies can drift apart. I want one shared behaviour that keeps each command's title, filter and open/save mode unchanged.

Today runDeleteCommand points the CommonDialog at the program folder, clears the file name, sets its title and a CSV filter, and calls showOpen. It then writes the converted file name into ProgramState as the selected file and returns if that is empty. The copy command does the same. The export does it with showSave. The rename command skips setFilter, so it probably reuses whatever filter the previous command left. I will move this sequence into one helper next to CommonDialog that takes the state, the chooser, a mode, a title, an optional filter and the parent. It returns the selected path, so every call site collapses to a single emptiness check.

The filter has to be optional, not defaulted, so that rename keeps its current behaviour of leaving the existing filter alone. The mode argument chooses between showSave and showOpen. A test should check three things. First, a cancel leaves the selected file empty and the command returns early. Second, rename keeps the last filter. Third, export still opens a save dialog with the CSV filter.